Emptying a keyed table should be quick, and it should leave the sort machinery intact. When a table carries sort keys, with a key table, a table of noted rows and triggers that keep both current, EmptyTable on an exclusively opened table has to clear the rows, their keys and any noted rows together. It must not run the per-row key-dropping trigger once per row. The triggers must still be there, unchanged, afterwards. Rows that another program inserts later must still be keyed and sorted correctly, with both directions agreeing and the file passing an integrity check.

A keyed table has a key table beside it, here "kfz$s_info_kfznr", and a table of noted rows, "kfz$s_info_kfznr$d". Three triggers sit on the data table. One of them drops a row's key when the row is deleted, and the noted table probably records rows that another program wrote without keys. I still need to check exactly how EmptyTable deletes rows in a keyed table. SQLite takes its fast truncate path for an unqualified DELETE only when no trigger is on the table. With the key-dropping trigger present, emptying probably walks every row and runs the trigger for each one. It may also leave rows behind in the noted table.

I want emptying to clear all three tables in one step and to run no trigger program. I'll probably do it inside one transaction. First I read the triggers' definitions from sqlite_master, then drop them. Next I delete from the data table, the key table and the noted table. Last I recreate the triggers from the saved text. A simpler fix is to delete the key rows first so the trigger finds nothing to do, but the trigger would still fire for every row and the storage's fast path would stay closed. Another is a guard flag checked in the trigger's WHEN clause. That changes the trigger text for every other program that opens the file, and those programs rely on the triggers as they are. Restoring the triggers from their own stored SQL keeps them identical by name and text.

There are edge cases to cover. The table must be opened exclusively, so the test closes it, sets it exclusive and reopens it before emptying. A row inserted through a plain connection, outside the session, is a noted row. It has to vanish along with everything else, so the test inserts one before emptying. If any step fails, the transaction has to roll back, so the table never ends up without its triggers. After emptying, the table goes back to shared use. Later inserts from the other program must be noted and keyed again, and inserts made through the session itself must be keyed directly.

The test's trace hook records each statement text, including the trigger programs that SQLite reports with a leading "--". The test fails if any of those appear while EmptyTable runs. After emptying it checks that RecordCount is zero and that a fresh connection counts zero rows in the data table, the key table and the noted table. It also checks that the list of trigger names and SQL matches the list taken before.

The test then reopens the table shared. Another program inserts four rows with mixed case and umlauts, and the session adds two more. Forward and backward reads must equal the collation order a plain connection computes, which comes to six rows. The key table must hold six keys, and pragma integrity_check must report nothing but ok. The test sets minRows to 0 so that keys are built even for this small table.